Several source files, the game folder window, its dialog and that window's test, have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped when they would fit on one line. One brace-initializer list is misaligned, and one include block is out of order. This makes every later edit to these files carry unrelated whitespace noise, and a formatting check will probably flag them. I want these files to match the formatter's output exactly. Nothing the code does, and no test data or assertion, should change.

The code works, but its layout does not match what the formatter produces. In the test's `Select` helper, the line that finds a row with `indexOf` and an escaped `QRegularExpression` is too long. The nested list passed to `BuildPak` for `id1/pak0.pak` has its continuation rows indented one column too far. The three `QTest::newRow` chains in the extract data function each sit on one line, and two of them run past the limit. The `DragData` call that builds the `unique_ptr<QMimeData>` is split across two lines even though it fits on one. The other files show the same mix. `IsFolderNamed` and `TypedDirectory` are one-liners that are too long. `FolderTitle` and the `NewCopyFolder` path expression are wrapped needlessly. The `ShowError` call is too long. `<utility>` sits before `<sys/stat.h>` instead of in sorted order.

These files were probably edited by hand without running the formatter, so each edit left its own style behind. The clean fix is to run the project's formatter over each affected file and accept its output as it is. I won't hand-tune individual lines, and I won't restructure expressions to make them shorter. Pulling the regex into a local, for example, would also shorten the line, but it changes code rather than layout and goes beyond what is needed.

Some of the formatter's choices look odd. It breaks the `newRow` streaming chains after each leading string literal, so the profile and the row name land on separate lines while the file and the bytes share the last one. I could keep one line per row with formatter-off markers. I'd rather not, because the markers would have to be maintained and would let this test drift again. I'll accept the formatter's layout.

The include reordering is the only edit that isn't pure whitespace. `<utility>` moves to after `<unistd.h>` inside the same block of system headers. These headers don't depend on each other's order, so sorting them is harmless. Still, I should make sure the file still compiles. Beyond the three files I know about, I should run the formatter over the rest of the tree to catch other files that have drifted, and those may need the same treatment.

No new test is needed, since behaviour does not change. What matters is that the existing tests still express exactly the same cases. The `Select` pattern must still be the escaped name-and-from string followed by `.*`. The `BuildPak` entries for `id1/pak0.pak` must keep the same four files and contents. The three extract rows must keep their profiles, row selectors, file names and expected bytes. The drag check must still expect one URL whose file reads `mod1`. I'll rebuild and rerun the suite to confirm the tests still pass.